The timer client list lets another thread change a client while that client's TimerTick runs, and the result is unreliable. A removal can return while the removed client is still inside its tick. The same client can be ticked twice in one pass. An interval set during the tick can be lost when the pass reschedules the client. I want a change made from another thread to take effect only after the running pass ends. Then "removed" means no more ticks, and each client is ticked once per pass. Clients must still be able to change the list from inside their own ticks.

Today RunPass takes the recursive list lock but releases it around each call with a small RAII helper, `Unlocked`, and takes it back afterwards. The comment gives the reason: a client may take locks of its own, such as a device tool's, and whoever holds one of those may register with the list at the same moment. The header says the same thing. It also admits the cost: a client removed on another thread may still be inside its current call when the removal returns.

That cost is bigger than it looks. While the lock is released, another thread can do three harmful things. It can remove the record, and the remover then goes on to drop its reference while the tick is still running. It can re-time the record, but after the tick returns RunPass recomputes `effectiveMs` from the record and reschedules it, so the new interval can probably be overwritten. It can also remove and re-register the client, which probably leaves a fresh record that the same pass reaches and ticks a second time. The `record->removed` check after the tick only covers the plain removal, and even then only after the call has already run.

The fix I prefer is to hold the lock for the whole pass and call `record->client->TimerTick()` directly. The lock is a QRecursiveMutex, so a client changing the list from inside its own tick still works. A thread that changes the list simply waits until the pass ends. I considered other options: per-record busy flags, a removal that waits on a condition variable, or deferring changes into a queue. Each adds state and its own ordering rules, and a single lock already gives the rule I want. The price is the scenario the unlock was written for. A tick that takes a tool lock whose holder is at that moment calling into the list would now deadlock. I need to look at the device tools to check whether any tick does that, and those callers probably need to stop holding the tool lock while they register.

The header comment has to change to say that another thread's change waits for the pass. The explanatory comment in RunPass changes the same way. The existing test that relies on the unlocked call, ClientTakesALockWhoseHolderRegisters, would now block, so it goes, and so does its QMutex include.

The replacement test should pin three outcomes through a table of cases: removal, re-timing to a longer interval, and removal followed by registering again. In each case client 0 is registered at 1000 and a pass runs at 1000. Inside the first TimerTick I start a thread that applies the change. I wait for it to start, sleep a little so a change that does not wait has time to get through, then set a flag marking the tick as over. The test asserts that the change finished only after that flag was set. It also asserts exactly one tick in the pass, and then checks a second pass at the same time. The removed client gets no further tick. The re-timed client and the re-registered one are ticked again, the count reaching 2, and both are still in the list. After removing the client at the end, its reference count must equal its value before the test, so nothing leaks or is released twice.

For edge cases, the callback ignores any tick after the first by checking whether the thread is already joinable, so a double tick cannot spawn a second changer. The callback is cleared before the second pass. A timed wait bounded by TestWait::LimitMs keeps a broken build from hanging forever while the changer starts. Each case uses its own list under SCOPED_TRACE so a failure names its case.